The format tests have grown long and repetitive. Anagram parsing is tested twice, once through a table of inline byte strings and once through the fixture files next to the word base. The WAV checks carry two near-identical little-endian writers and a long list of rows that mostly probe the same rejection paths. I want a smaller, easier-to-read suite that still pins the behaviours that matter: mixed line endings and malformed lines in anagram files, and the main ways a WAV file is accepted or refused. The other test files need the same kind of trimming.

Today anagrams are covered by a data-driven `anagrammes` test that feeds `data::Anagrammes::analyser` an inline buffer. That buffer mixes CR LF and LF, has doubled spaces, has a line without a semicolon, and files ZZZZZ under AEFRT. A second test, `anagrammesACoteDeLaBase`, then loads `5L_multiples.txt` through `data::anagrammesPourBase` but only checks that CAPER is an anagram of ACEPR. The parsing edge cases and the real loading path are tested separately, and the inline table duplicates what a fixture can hold.

I'll fold both into one `anagrammes` test built on the fixture. It checks CAPER/ACEPR and TIRES/RITES as positives, and ZZZZZ under its own letters and CAPER against ACEPS as negatives. The empty `5L.txt` and missing-directory checks stay. For this to keep the old coverage, the fixture has to hold the awkward cases: mixed line endings, a line without ';', and a word filed under the wrong letters. I still need to look at `5L_multiples.txt` and add those lines if they are missing. I'll put a short comment in the test so a reader knows the fixture is deliberately untidy. Some rows go away, namely absent word, case sensitivity and empty input.

On the WAV side, `le32` and `le16` are the same loop written out twice, so one writer that takes a byte count replaces both. `fmt` currently returns a bare body that every caller wraps in `fragment("fmt ", …)`. It also takes a sample rate nobody varies in a way that matters, and it computes the byte rate unless overridden. I'll have it return the whole fragment with the rate fixed at 22050 and the byte rate defaulting to 44100. That value is consistent for 16-bit mono, so the "débit incohérent" row with 7 still fails only on the byte rate. For the float row I pass 88200, which matches 32-bit mono at 22050. That way the row is rejected for the format code 3 and not for an incoherent rate. "fmt trop court" becomes a `fmt ` fragment holding 12 of the 16 body bytes, taken by skipping the 8-byte header of `mono`.

The rows shrink a lot. "fragment impair avant" already covers plain PCM, so it becomes the single positive. I keep truncated body, RIFF longer than the file, data before fmt, empty data, incomplete frame, float, incoherent rate, short fmt and header only. The incomplete-frame row uses three bytes of data against two-byte frames, which also exercises the pad byte `fragment` adds for odd sizes. Dropped are the extensible and extensible-float headers, trailing bytes after the RIFF, missing fmt, missing data, zero channels, the giant chunk and the non-WAV input. That is real lost coverage and a conscious trade for a readable table.

In `sonJouable`, the case that writes a tiny 8-bit 8000 Hz file into the test installation and expects it playable no longer fits the fixed-rate `fmt`, so it goes. The runtime `APP05.WAV` still gives the positive case, and the missing-file, directory and named-pipe checks are unchanged.

The same pruning goes through the training tests. There I merge the Windows-1252 paste case into the main paste row, rename the one-megabyte row, and drop the drop-event and pending-composition checks in `texteInsere`, which makes the `QMimeData` include unused. After all this, each remaining row should fail for exactly one reason, and the whole suite must still pass.